A list on a screen, such as Form5's "原始数据和计算结果" list, carries its accessible name only on the list itself. Its scroll bars stay unnamed, so a screen reader landing on one cannot say which control it belongs to. Lists should be named down to their scroll bars, as combo boxes already are.

Right now Form5 builds List2 by hand. It creates a QListWidget, sets the object and accessible names directly, places it, and sets the background. Calling setAccessibleName on the widget only names the list, not its parts. The platform helpers' setAccessibleName already handles composite controls: it names a combo box's edit field and drop-down list, and its header comment says it also covers a list's scroll bars. List2 just never goes through it. I'll add a makeList helper beside makeCombo. It creates the widget, applies the ControlStyle, places it via screen->place, and calls platform setAccessibleName, so every list gets the whole treatment instead of each screen remembering it.

Form5 then calls makeList with the lightOrange background. It keeps its own selection and scroll bar policy calls, which the helper doesn't touch. The test builds a list on a blank screen and checks four things: the list's accessible name, that the palette Base color is the requested background, that a vertical scroll bar exists, and that both vertical and horizontal scroll bars carry the name.